When Tarvik runs as a service, its journal shows too little about the start-up. Today it prints only the coils and the step-thread priority. It does not say which version is running, which Config folder it uses, which TCP port it listens on, or whether the hot keys were grabbed. A user who is looking into a problem cannot tell from the log what Tarvik got. Start-up should print one short summary covering all of these on standard error.

At present Station::Start prints two lines with fprintf once the coils are up: coils_.Describe() and engine_.Priority(). Then it sets started_ and schedules ShowMotorSoon. RegisterHotKeys only turns the shortcut states into Notices, and it skips the held ones, so a healthy grab leaves nothing in the log at all. I want one summary that states what Tarvik runs on: the version (TARVIK_VERSION), baseDir_ + "/Config", server_.LocalPort(), the coils, the step thread, and the hot keys. I am putting it in its own const PrintSummary so that each "tarvik: " line is built the same way. I call it after started_ is set, at the same point where the two old lines were printed. I am not scattering more fprintf calls through Start, because the summary should read as one block.

For the hot keys, RegisterHotKeys keeps a hotKeyState_ string. It starts from hotKeys_.Backend() and then adds each trigger marked "held" or "not held", joined with ": " and then ", ". The existing Notices stay, and they still fire only for states that are not held. I need to check that every hot-key backend, including NoHotKeys, returns something meaningful from Backend(). The header needs the new member and the declaration, and the Start comment should mention the summary. A binary test should wait for each summary line on stderr. Because the output now arrives after launch, the tests that searched Stderr() at once should wait for their text instead.